Correlated subqueries run once per outer row, and each run takes every table out of its speed mode at the scan's end and puts it back at the next one. Each run also renders plan text nobody asked for. Repeated runs of a kept plan should avoid this overhead, and the scan's record count should hold steady while the scan lasts.

Today the Scan guard's destructor calls EndScan on every table. For a correlated run whose plan is kept for rerun, that switches speed mode off, and the next run's BeginScan switches it on again. Scan also always calls MakePlanText, and RunPlan renders the plan whenever keep_text is set, even when neither the query keeps plan texts nor the statement is explained. On top of that, the main table only enters speed mode after NarrowMainTable, so an order the plan tries and then gives up on can move the dataset record.

I will make the guard call PauseScan instead of EndScan when pause_scans_ is set. DoExecute sets that flag only for a kept plan that runs inside an outer run. The outer statement then ends those paused scans after its own plan, through a guard so that a failure ends them too. This is simpler than caching speed state per table across executors. BeginScan on the main table moves ahead of NarrowMainTable, and plan text is built only when WantsPlanText is true.

RecordCount caches its first look, and both EndScan and PauseScan clear that cache. A test should check three things: speed mode stays on across the reruns of a correlated subquery, it is off after the outer statement (even when that statement fails), and plain queries that do not explain still work without plan text.